The query benchmark that compares the data layer with the bare ODBC driver gives numbers we cannot trust. All measurements run one after another in a single process, so each one inherits whatever heap state the previous one left. The driver alone runs noticeably faster or slower depending on that state, and this moves the layer-to-driver ratio we check against the 1.2x target. Every timed query should start from the same memory state, so that medians across rounds reflect the code being measured and not the order in which earlier measurements happened to run.

Today main seeds the file and runs one untimed warm-up of each of the four query variants: the sqlite3 C API, the driver, the driver with StepAPI=1, and the layer. It then loops over rounds. It alternates whether the driver or the layer goes first and then runs the C API and the stepping driver. All of this happens in one process, and the calls accumulate into three checksums, the driver and the stepping driver sharing one. Alternating the order was meant to cancel order effects. It cannot undo allocator state, because that state carries forward through every earlier call and not just the one before. Fragmentation and cached free lists left by a 100,000-row walk change how fast the next walk allocates. The driver alone is sensitive to this, so its times, and the ratio against it, depend on history.

My fix is to run each measurement in a freshly forked child. A fork taken from the same point in main gives every measurement the same starting memory. I'll write a small template, Isolated, that takes a callable returning seconds. It opens a pipe, forks, runs the measurement in the child, writes the double back, and leaves with _exit so the child runs no destructors or atexit handlers it copied from the parent. The parent reads the value, closes its end, and waits with waitpid. If the read is short, the child exited abnormally, or the exit code is nonzero, it prints "a measurement failed" and exits. A failed pipe or fork also exits the parent with status 1. I considered resetting allocator state in-process or starting a fresh executable per measurement. The first depends on the allocator. The second needs argument plumbing and would also reload drivers each time. Fork keeps what the parent has already set up and makes every child start from the same state.

One consequence is that the checksums stop reaching the parent, because the child's writes to them die with the child. The separate sum_c, sum_driver and sum_layer therefore serve no purpose. I'll collapse them into one sum that the lambdas capture by reference. It only has to exist so the walks can't be optimized away. I need to check the rest of main to confirm that nothing later prints or compares those sums. If anything does, it needs another route back.

The warm-up stays, but its comment has to change. Anything a child loads, such as driver libraries, disappears when the child exits, so the only lasting effect of the warm-up is the file sitting in the OS page cache. I'll run each warm-up through Isolated as well, so the parent's heap stays as it was before any query. The per-round ordering logic stays as it is, and only the calls are wrapped.

The delete measurements, LayerDeletes and CApiDeletes, I'll leave in-process. They change the file, and the sequence depends on the first id to delete, so they don't fit a fresh-memory-per-call model as neatly. They are also not the ratio in question. The header comment should say each measurement is forked, so readers know what the medians mean. In query-only mode, a profiler attached to the parent will now see mostly waiting. That is worth keeping in mind, and attaching to children is probably needed.

To check it, I'll run it repeatedly and confirm the driver-only medians are tighter and no longer move with order. I'll also confirm that a measurement that crashes or fails to write makes the parent report it instead of pushing -1 into the medians.